A HEIF or AVIF picture's pixels can still change after the host has accepted them. The decoder process keeps its shared writable mapping, and the host reads the same shared memory, so anything that process writes later shows up in a returned image. Processes that decoded well are also reused, so one decoder process can see several pictures in turn. Each picture should be decoded by a process that never sees another picture. Once a picture is accepted, no process should be able to change it. The cost of starting a process should stay off the picture's path.

Today `process()` first drains `m_kept`, taking the most recently used process and re-applying its limits. Only when none is usable does it start a new one through `HeifDecoderProcess::start(program, arguments, readyMs)`. After a decode, `report.processGoesOn()` decides whether the process goes back into `m_kept` under `HeifDecoderBudget::shared()`. The decode loop also has to cope with `answer.answeredEarlier`, a kept process still holding an earlier picture's answer. `imageIn` then maps the pixel memfd `PROT_READ | PROT_WRITE, MAP_SHARED`. The QImage is therefore live shared memory, and a decoder holding its own writable mapping can keep writing into it after it has answered.

There are two causes, and I treat them separately. Reuse means one process outlives its picture. The shared mapping means even a single-use process can alter the result. Killing processes alone does not close the window between the answer and the kill. A private copy alone gives up the zero-copy mapping. So I seal the pixels with `F_SEAL_WRITE` before mapping them, and I end every process with its answer.

For the seal to be possible later, the pixel memfd must be created without `F_SEAL_SEAL`. It keeps `F_SHRINK`/`F_GROW`, so reading still cannot fault. Adding `F_SEAL_WRITE` fails with EBUSY while any writable shared mapping remains. In that case I call `process->end()` and try again, and only a second failure becomes an error. Once sealed, the file must be mapped read-only and private. The reason is that kernels before 6.7 refuse a shared mapping of a write-sealed file. The QImage is built on `const uchar *`, so Qt copies it before any change.

Ending processes would put the startup cost back on every picture, so I start spares ahead. `start()` runs the spawn on `m_launcher`. `startSpare()` posts one there, capped at `qBound(2, idealThreadCount, 16)`, counting both waiting spares and ones still starting. `process()` calls it through a scope guard once the current picture has its process. If no spare is waiting but one is being started, I run a take on the launcher so that it is used instead of spawning another. Readiness moves out of `start` into `ready(readyMs)`, checked on spares and fresh processes alike. `m_processes` is counted when a spare is asked for, and the header comment should say so.

Retirement must not block the picture. `retire()` sends SIGKILL, but only for a positive pid, since pid 0 would signal this program's own group. It then hands the process to `m_ender`, so that memory teardown and reaping happen off the caller's thread. A scope guard after the await loop retires the process on every path. The `answeredEarlier` retry disappears because no process is ever given a second picture. The loop still retries when a spare turns out dead, until it gets a fresh process. The budget include and `m_kept` go away. The header description, the destructor comment and a `spares()` accessor need updating. The process-start file changes for the new `start` signature.

The main test uses a decoder worker that maps the pixels writable and keeps a thread writing to them after answering. The returned image must not change, and the decode must either succeed with stable pixels or fail with the sealing error. Another test should check that a decoder flooding itself with threads is still ended and reaped. The counts and `spares()` should show a spare standing ready after a decode. No process should ever receive two pictures.